After typing a path into one of the app's file dialogs and pressing Enter, the dialog closes but its autocomplete popup stays on screen over the main window. It swallows every click and stops tooltips from showing until it is dismissed. The popup should go away whenever a file dialog closes.

TForm1::makeFileDialog builds a non-native QFileDialog by setting DontUseNativeDialog, the accept mode and the size grip. The filename line edit uses a QCompleter. When the user types a path and presses Enter while the completer's popup is up, the key is handled inside the popup, and that accepts the dialog. The completer hides its popup only after its line edit loses focus. That never happens while the popup holds the keyboard, so the popup outlives the dialog and grabs input over the main window.

My fix is to connect to QDialog::finished on the dialog and hide any visible completer popup found among the dialog's children. Using finished covers accept, reject and Escape in one place. Searching with findChildren<QCompleter*> means I don't need to know which internal widgets QFileDialog creates, and it still works if there is more than one completer. A test should type a partial path, press Enter with the popup open, and check that no completer popup is still visible once the dialog has finished.